Node/device labels and branch labels are painted by two routines that each carry an identical block. That block shifts a dragged label, applies the selection or monochrome colours, and draws the leader line to the anchor. The two copies should become one shared piece of logic, so drag and monochrome behaviour stays consistent and visible output does not change.

Today both TSchemaPainter::DrawLabel and DrawBranchLabel compute their own dragged flag. Each then repeats the same sequence. When dragged, they add Ctx.LabelDragDX/DY to the centre and switch the pen to C.SelectObject.Color. Under Ctx.ShemaMonochrome they force a black pen, white fill and black font. Finally they set a solid pen of Ctx.ThinPen width and draw a line from the centre to Anchor. The cause is plain duplication: any tweak to drag or monochrome handling has to be made twice.

I'll move that sequence into one public member, declared in the class next to DrawLabel. Passing a precomputed bool keeps each caller's own rule for dragged, because the rules differ: device/node/result uzel in one, part/branch in the other. The helper must hand back the shifted centre, the pen and the fill, since later code fills the shape and places the text from them. So those three are taken by non-const reference, not returned as a struct. A test should check that a dragged label still moves by the drag delta and uses the selection colour. It should also check that monochrome still yields black on white for both label kinds.